When a RAR item read through libarchive fails, the only report is a generic result such as "Data Error". It does not say what libarchive found wrong. Users should see the reader's own reason after that text, for example "Data Error (File CRC error)". They also need to be able to cancel while unwanted items are being skipped. One bad item should not stop the rest of a volume set.

Today the libarchive path settles whatever it did not reach with a bare result code. ExtractCallback::SetOperationResult turns that code into text with operationResultText and passes it to ZipNoteItemProblem and the error stream. libarchive's own message, which the reader probably gets through readerError, is lost. The run also stops at the first broken item, so later items never come out. I want the callback to hold an optional reason, set just before SetOperationResult and added in parentheses after the result text. Passing it as an extra SetOperationResult parameter is the other option, but SetOperationResult follows the plug-in's fixed callback shape, so a separate setter is the better fit.

The reason belongs to one item. GetStream already resets m_failed and the other per-item flags, so it should clear m_reason too. That way the next item starts without a stale reason. The setter takes m_mutex like the other setters. The stderr line should escape the whole combined text, since the reason comes from the reader. A test on the RAR 3 volume set should pin down one problem item, "ppmd_lzss_conversion_test.txt", with reason "Data Error (File CRC error)". It should also check that the small files still come out.